The panorama pixel tests barely check that the camera sees the right wall from inside a closed box. For every view they only confirm that no background shows from an off-centre eye. The check that each pixel shows the wall its ray actually meets runs only for the equirect view, and only from the exact box centre. A fisheye, cylindrical, linear or plain view could paint the wrong wall near a seam or pole and still pass. I want every view, from the off-centre eye, held to the correct wall wherever the answer is unambiguous.

There are two tests today. CameraInsideAClosedBoxSeesNoBackgroundInAnyView renders the box in all five views from the eye 0.13, -0.21, 0.08. It only counts pixels equal to BACKGROUND. EquirectFromTheBoxCentreShowsTheWallInEveryDirection does the stronger check: each pixel more than two pixels from a wall edge must show WALL_COLOURS of the wall its direction meets. But it runs only for equirect, and only from the origin. It also renders once with extensions off and expects some wrong pixels there, to show the test can tell straight wedges apart from the right answer.

The reason the strong check is tied to the origin is WallOf. It takes only a direction and picks the axis with the largest absolute component. That is correct only when the ray starts at the centre of a cube. The box probably spans -1 to 1 on each axis, which that rule assumes. From the off-centre eye, a ray can leave through a wall that is not its dominant axis. So the existing helper cannot judge the other test's camera, and the stronger test got pinned to one view and one position.

I will make WallOf take the eye as well and compute the actual exit. For each axis with a non-zero component, the ray heads toward +1 or -1 according to the sign. The parameter at that plane is (side − eye) / direction. The smallest parameter wins, and the wall index keeps the old encoding: twice the axis, plus one for the positive side. For a component of exactly zero, the division still happens but gives an infinity or NaN. The along != 0 test keeps that axis out, so the order of evaluation does not matter. The result is also correct from the centre, so I can drop the dominant-axis version instead of keeping two rules.

With that in hand, I will merge the two tests into one that loops over all five views from the off-centre eye. Per pixel it records background, as before. It also records whether the pixel is clear, meaning every neighbour within two pixels maps to the same wall, with x wrapping around by PANO_WIDTH and y clipped to the picture. Only clear pixels are compared against the expected colour. Near a wall edge either wall may legitimately show. The first background pixel and the first wrong pixel each get an ADD_FAILURE naming the view and coordinates, so a failure says where to look without flooding the log. At the end the test expects zero background, zero wrong pixels, and more than half the picture checked. That last bound guards against the neighbourhood rule quietly excusing everything.

What I give up is the extensions-off contrast. The merged test renders with extensions on only, the way the background check always did. Keeping a deliberately wrong run inside a five-view loop would muddle what the test asserts. Its role as a sanity check is partly taken over by the stricter judgement across views: a wrong colour anywhere away from an edge now fails. The test's name and comment will say what it now claims: every pixel shows a wall, and away from edges the wall its ray meets, because near clipping and subdivision close the seams and the poles.

What the test should pin down, then: for each of eLinear, eFisheye, eCylindrical, eEquirect and ePlain, no background at all. It should also require an exact wall-colour match on every pixel whose two-pixel neighbourhood agrees on one wall, and enough such pixels that the check is meaningful.